On a touch-screen jukebox, typed text and passwords still come up in a plain Qt input dialog. That dialog has no masking, no on-screen keyboard and no retry. Party play needs a password prompt in the skinned password window: masked, with the keyboard, and asking again after a wrong entry until the user gives up.

Today TqtDialogService::InputText calls QInputDialog::getText with the prompt as both title and label. It returns false on cancel and otherwise copies the entry back. There is no way to mask a password, and there is no loop for a refused one, so a wrong party-play password just ends the dialog. The interface is gaining AskPassword with an accept callback. Its default asks once through InputText, which fits the silent service. The Qt service should override it and route both InputText and AskPassword through TfrmPassword2, whose AskText and CheckPassword give the skinned window and its keyboard.

That lets me drop the QInputDialog include and pull in frm_password.h. The header comment needs updating to match. The fake dialogs in the tests need an override that walks through a queue of entries. A test should pin down three things: a refused entry leads to another try, the first entry accept takes returns true, and running out of entries returns false.